On Windows, the command-line tools misread file names that contain characters outside ASCII. A data file or image named in another script cannot be opened or saved under its real name, and error messages garble it. Arguments are UTF-8 and must reach the disk unchanged.

In the encode command, both the input data file name and the --base image name arrive as UTF-8 std::string and are handed straight to LoadDataFile and LoadImageFile. There they turn implicitly into std::filesystem::path. On Windows that conversion probably goes through the active code page rather than UTF-8, so a name like "Frequenzen für Köln" can end up pointing at a different file. I route each argument through PathFromUtf8 from files/path_text.h and include that header.

The same fix has to go everywhere a command turns a user string into a path: print, show, export, check, decode, import (both --into and the channel list), program (--changes-from and the data file), and the simulator's image and save options. Error text that prints a path uses Utf8FromPath instead of path().string(), so names read back the way they came in. A test should save and load a data file whose name has umlauts, CJK characters and a check mark. It should check that the folder listing matches the UTF-8 name exactly, and that the error for a missing non-ASCII file quotes the name in UTF-8.